The smooth stretch blit's second filter pass fills and clears a temporary 32-bit sum buffer for every destination row. It then makes a separate compositing pass over that buffer. This costs memory traffic and time when scaling images. The filtered composite should produce exactly the same pixels while summing and compositing each row in one step.

Right now SmoothStretchBlit runs the down pass by keeping a `line` vector of columns*4 uint32 sums. For each destination row j it zero-fills the vector, then calls AccumulateWeighted once for every tap in downTaps whose cell equals j, adding a weighted row of `across`. Only after that does CompositeFiltered read the sums and blend them into the destination. So every row writes and re-reads a full row of 32-bit sums, and the vector has to be cleared each time. I want CompositeFiltered to take the 16-bit `across` cells, their pitch (columns*4), and the span of taps for the row. It then sums each pixel's channels and composites them directly, with no intermediate buffer. The taps are grouped by cell in order, so I can walk a pointer and use std::find_if to find where row j's run ends.

An empty run has to composite zero alpha, which leaves the destination unchanged, the same as the old zeroed line. The header contract changes, the per-pixel and SIMD forms need the new signature, and AccumulateWeighted goes away. A test should check the fused kernel against a scalar reference at every width, including empty tap runs and odd counts.